Tremor with a zero on or off time plays wrongly in some cases. In exact-times mode, a 0 should mean one tick, but today the previous time is kept. Also, I00 with no earlier tremor parameter should play one tick on and one tick off, as Scream Tracker and Impulse Tracker do, and S3M playback should follow that too. The goal is for these songs to play as their trackers intend.

Today ApplyRowEffect handles a nonzero tremor parameter in two ways. Without PLAY_TREMOR_EXACT_TIMES, it stores x + 1 and y + 1. With that flag, a zero x or y leaves the previous tremorOnTicks or tremorOffTicks in place. That is wrong: under exact times a 0 should count as a single tick, even right after other times. I will store x ? x : 1 and y ? y : 1. When the parameter is 00 (probably meaning "use memory") and nothing has been remembered yet, tremorOnTicks is still 0, so tremor has no real times to run on. I will add a new song flag that sets the times to one on and one off in that case, and leave memory alone when a time is already set.

The S3M Behaviour function needs to set this flag. Its flags word has to grow to 64 bits, because the new bit is 40. Tests should cover I00 played first in both exact and old-effects mode, a time of 0 after other times (in exact mode it becomes one tick), I23 followed by I00 keeping the I23 times, and x + 1 counting in the old mode.